The long-name layout tests repeat themselves in ways that make them fragile. Some `_data` functions just call another test's `_data` function, so the group-chip and CMS tests silently depend on the category-chip and plan tests keeping the same rows. The Plans-page and CMS-page tests also copy the same block of layout checks, and the copies have already drifted: only the CMS test checks that the card's right edge stays inside the viewport. I want one shared source for the rows and for the page-layout checks, so every console page gets the same full set of checks.

Today each of categoryChipKeepsTheWindow_data and planTitleStaysInItsCard_data builds its own two rows, a numeric length ("323" or "300") and "5 MB", under a "what" column. groupChipKeepsTheWindow_data and cmsTitleStaysInItsCard_data only forward to those functions. That works, but it couples unrelated tests. If someone changes the plan rows for a plan-specific reason, the CMS test changes with them without anyone noticing. Calling a data function from outside the QTest slot machinery also reads like a mistake.

The two console-page tests end with nearly the same checks. The window keeps kWidth, the view is kWidth wide, the horizontal scroll bar's maximum is 0, the title's rect lies within the card, and the button lies inside the scroll viewport horizontally. The copies differ in three ways. The Plans test looks up its scroll area by the object name "plansScroll", while the CMS test uses scrollAreaOf(card). Only the CMS test checks that the card's right edge is left of the viewport's width. Only the Plans test checks that the button is visible. Each failure message also hard-codes its own button label.

I'll add a static helper that takes the character count, adds the "what" column, and adds two rows: one named "<n> characters" with the value QString::number(n), and one named "5 MB". The values stay "323", "300" and "5 MB", which nameOf already understands, so the fetch side is unchanged. All four _data slots become one-liners. I'm putting the helper outside the private slots section on purpose, because QTest would otherwise treat it as a test function.

For the layout checks I'll add a non-slot member, verifyOnThePage(view, card, title, button), that runs the union of both sets. It finds the scroll area with scrollAreaOf(card), so the Plans test no longer needs the "plansScroll" lookup. It includes the card-edge check and the isVisible check, so both pages now get both. The failure message uses button->objectName(), so the caller needs no label. That only helps if the buttons have object names; "editPlan" does, and I should check the Add Page button too. I'm making it a plain member rather than a free function because it needs h.window and the QVERIFY macros, and those return from a void function. One catch is that a failing check inside the helper returns from the helper, not from the test. QTest still records the failure, and since the helper is the last thing each test does, nothing runs after it anyway.

One risk: the Plans test now gets the card-right-edge check, and scrollAreaOf(card) has to find the same scroll area as "plansScroll", probably the nearest enclosing QScrollArea. If the Plans card extends past the viewport's edge, the strict less-than comparison will expose that. That would be a real finding, not a problem with the helper. The CMS test now gets isVisible on its add button, which should hold if the button is inside the viewport. The CMS test still needs its own QVERIFY(title) before calling the helper, because the helper dereferences title without checking it.

What the tests pin down stays the same: both rows per test run, with the same values as before. The one thing to confirm is that the QTRY_COMPARE on window width still retries inside the helper. Since QTRY_COMPARE is a macro that expands in place, it should behave as it did inline.